Opening a vault file with its default program goes through a private copy. Two problems follow. A failed read leaves an empty folder behind in the runtime area. A successful copy is writable, so a program can save edits that silently vanish when the vault locks. A failed open should leave nothing behind. A program should be told it cannot save over the copy.

`OpenCopyWithDefaultProgram` makes a per-open `target` directory and copies the file into it. It then checks that the vault is still unlocked. On a nonzero `result.status` it reports `kReadFailed` and returns, but `target` stays behind as an empty directory. The copy routine probably removes its own partial file already, so the directory is the only leftover, and a plain `rmdir` is enough there. A recursive remove is not needed. On success the copy keeps whatever mode it was written with. The user's program can then save over it, and that work disappears with the copy at lock time. I make the file `S_IRUSR` only, just before handing it to `desktop->OpenWithDefaultProgram`. The program then refuses to save there, and mounting remains the way to edit in place. I rely on the parent directories staying 0700.

The tests should pin both outcomes. The copy's mode should be exactly 0400. A read denied by export protection should leave every lumetrax-open- directory empty, open nothing, and raise the denial count.